Loading settings from a file that is missing, empty, unreadable garbage, or an INI with none of the station's sections silently wipes the station. Every module, name and value is reset, and the window drops to offline. This happens through Load setting, LoadDefault, Load setting from …, and the Load button. Before clearing, the tool should warn that the file holds no settings and ask whether to load it anyway, with No as the default. On No, nothing changes and the status line says nothing was loaded and why. Separately, a failed save should leave its error text in the status line, not only in the box.

Right now `loadFrom` starts by clearing. It resets the node combo, clears the station, reads whatever the file gives, relabels the slots and sets the caption to offline. It never checks that the file is one the writer could have produced, so a path with nothing usable behaves exactly like a valid file of empty settings. The existing test `LoadingAMissingFileLeavesAnEmptyNode` pins that behaviour down: after pointing at `missing.ini` and loading, the first slot's tooltip is empty, `ControllerSupported` is false and the caption is offline. Someone who mistypes a path or picks the wrong file loses their whole configuration without a word.

I want the check to run before anything is touched. A helper, `settingsFileProblem`, looks at the path and returns a description of the problem when the file could not have come from the writer. When there is a problem, `loadFrom` asks through the window's prompter, titled "Tool Operation". The question is the problem text followed by a sentence saying that loading clears the station and a final "Load it anyway?". The buttons are `YesNoDefaultNo`, so Enter and Escape both keep the station. Anything other than Yes shows "Nothing loaded: " plus the problem in the status line and returns. I prefer this to loading first and rolling back, because a rollback would need a full snapshot of the station and the window state. Asking up front touches nothing until the user agrees.

`loadFrom` and its callers `loadSetting` and `loadSettingFrom` become `bool`, so a caller can tell whether anything was loaded. `loadSettingFrom` already returns early on a cancelled dialog, and that path now returns false. The Load button asks its own question first, so on that route the new box is the second one. `DialogPrompter` has to honour the new button set, with Enter and Escape answering No there while a plain Yes/No still takes Enter as Yes. Another test covers that part.

The cases that matter are a missing file, a zero-byte file, binary bytes with CR/LF mixed in, and a well-formed INI holding only a foreign section such as `[Window]`. Each one needs to trigger the question on every load route. The problem text probably names the path, since both the box and the status line are expected to contain it. The old missing-file test now has to answer Yes to reach its empty-station checks.

For saves, `saveTo` already shows "Save file error: " plus the writer's error in a critical box. The status line doesn't repeat it, though, so it can go on showing the text of an earlier successful save. I build the text once and send it to both the box and `reportSink().showStatus`.

The load test runs files × routes × answers. Each round first loads a known good file and checks that module 4 is "Q-5420A", sets the caption to online, and clears the prompter. It then points at the bad file and loads. It checks the message-box count (questions before, plus one), the title, the buttons, and that the text contains the path and "clears the station". On No, real and setting module 4, the slot tooltip and the online caption must survive, and the status must start with "Nothing loaded: " and contain the path. On Yes, the station is cleared and the caption is offline. The save test replaces the single plain-save case with Save setting, SaveDefault and the Save button, all pointed into a nonexistent folder. For each one the last box must start with "Save file error: " and match the status line exactly.